The per-position expression cache in the script interpreter is now redundant. Every assignment expression the reader meets on pass 2 is recorded by its text offset, and on its second run it is parsed into nodes. Statement trees, lean forms and formulas' parsed forms already cover the code that runs repeatedly, so this path mostly adds bookkeeping. That means a byte per text offset, a map of roots, and a flag that stops bodies from being marked while their trees are pending. Expressions outside those forms should simply be read from the text. Nothing a run shows may change, and the memory the parsed forms report should shrink accordingly.

Right now scr_assignment_exp first asks scr_xc->run, unless scr_memo_off is set. That hook gates on the cache switch, the env override, pass 2, no current cell, a non-constant value and no debug logging. It then looks up slot[off] for the expression's offset. The first sighting moves SL_NEW to SL_ONCE and leaves the expression to the reader. The second sighting compiles it, storing the root in slot_root or marking SL_READER if compile fails or runs out of memory. Later sightings run the stored root. To support this, rebase allocates a slot vector of n+1 bytes per text, bytes() counts it plus an estimate of 32 per map entry, and scr_tree_body sets scr_memo_off on a function's first run so its expressions are not marked ahead of the tree build.

The statement trees parse the expressions of bodies that loop or run again through compile_root, and formulas keep their own parsed forms by text. So the offset-keyed slot machine mostly duplicates that work for whatever code is left: top-level text run twice, or bodies before their tree exists. I'd rather drop it than keep two mechanisms that must agree with the reader. One alternative the code suggests is keeping run but gating it harder. That keeps the slot memory and the memo flag for little gain. So I remove run, the SL_* enum, slot and slot_root, scr_memo_off and its SCR_SET in scr_tree_body. scr_assignment_exp then just calls scr_assignment_read after the DEEP check. I keep compile_root and run_root for the trees, and the blanks and shapes memos in rebase. The out-of-memory path in rebase still clears those and leaves text null, so the reader reads without memos. bytes() loses the slot terms.

Edge cases to keep in mind: anything that relied on scr_memo_off elsewhere needs a search. cache_env_off and SCR_NOCELL checks may now be unused in this file and should be checked. Comments describing "parsed at the second run" need rewriting: the class header, the differential fuzzer's description of its three runs, and the equivalence test's note on why expressions run twice.

Tests should pin down that runs with parsed forms and without still agree on status, error text, position, statement counts, cells and variables. They should now exercise bodies that loop or repeat, since those are what get trees. scr_cache_bytes should no longer grow with text length through a per-offset slot array.